The block gain fill loop runs slower than it needs to. It computes each gain and checks whether it sits near a float rounding halfway point, and that per-element check keeps the compiler from vectorising the loop. I want the fast path to vectorise. The results must stay bit-identical, including the fallback that recomputes doubtful gains exactly. This path is hot.

Fill multiplies anchor by each steps_[k], stores the float result, and ORs NearFloatHalfway(g) into a bool. If any element is doubtful, it goes back and replaces just those entries with ExactGain. NearFloatHalfway takes the 29 dropped mantissa bits and computes the distance to kHalfway using a ternary on low > kHalfway. It then compares that distance against kGuardUlps. The conditional subtraction, plus accumulating into a bool, probably keeps the loop from becoming a clean SIMD reduction. I want both the test and the accumulator to be plain integer arithmetic.

I can replace the two-sided distance with one unsigned range check: low - (kHalfway - kGuardUlps) <= 2 * kGuardUlps. When low is below the band, the subtraction wraps to a huge value and fails the check. Inside [kHalfway - kGuardUlps, kHalfway + kGuardUlps] it yields 0 to 2*kGuardUlps, which matches the old inclusive distance <= kGuardUlps on both ends. kGuardUlps is 1024, far below kHalfway, so kHalfway - kGuardUlps cannot underflow. The accumulator becomes a uint32_t ORed with the cast result, and the early return tests it against zero. The fixup loop stays as it is. A test should compare the new predicate against the old distance form at exact boundaries: kHalfway ± kGuardUlps, one step beyond each, 0, and kDropped. It should also check that Fill output is unchanged across many blocks.